Both front ends, the window and the command-line report, must each remember to turn off live core-clock measurement when a simulated clock is given. Otherwise the cores get "measured" against a fake clock. The inputs for this machine should be live only when the system clock times them, so no caller can get this wrong.

Today ThisMachineInputs always sets inputs.live to true. Each main function then clears it when a simulated clock was chosen. One checks `simulated` and the other checks `clock`, and both carry the same comment. The rule belongs in one place: the clock-speed measurement can only use the system's clock, so a simulated TimeSource cannot make the inputs live. I'll make ThisMachineInputs set live by comparing the address of `time` with SystemTime(). That works because SystemTime() probably returns a single shared instance, which is worth confirming. The header comments on `live` and on ThisMachineInputs will say this. Both mains then drop their override, and the report's inputs can become const.

MakeActivationInputs for a dump never sets live, so dumps stay not live. A test should check two things. ThisMachineInputs with the default clock yields live. With a SimulatedTimeSource it yields not live, and no core_mhz is measured.